Each row-driven test defines its own YK_ROW_GET and YK_ROW_SET macros before including a row table. These copies build the getter and setter cases by hand, and they have started to drift. For example, some pass the member-pointer table entry and others do not. Every test should instead build its cases from one shared expansion of the row tables, so that fixing or extending a row's handling happens in one place.

The Korvel test expands KorvelRows.def through local YK_ROW_GET and YK_ROW_SET macros. These call tb::rowGet or tb::rowSet with the stringified class, function and name, tb::rowKey(name), the absent/default or pit columns, a lambda calling o.fn(value, kCtx), and tb::tableEntry(&Class::fn). The settings and subclient tests carry their own variants with per-test plumbing. There is already a shared case builder driven by YK_CASE_ENTITY, YK_CASE_KEY and YK_CASE_CTX. It lives in RowCases.h, with RowCasesEnd.h presumably undefining the macros. I can point YK_ROW at YK_CASE and include the end header after the .def. YK_ROW_SECTION stays defined as before, selecting only section 0.

I will not keep the per-test macros and merely share helpers. The divergence lives in the macros themselves. Tests that need custom values do not need their own macros either: they can give their entity a valueFor<V>(sample) hook. I need to confirm the shared expansion still passes the table entry that the Korvel lambdas used. A test should check that the Korvel rows produce the same cases and results as before, and that YKKorvel, having no as<> or valueFor, is handled directly as the row's class.